A Python object made with `__new__` alone, never passed through `__init__`, holds no native value. Today such objects are treated as real ones. Reading `num_qubits`, `header`, `instances`, `global_phase` or the other read-only attributes of a bare `QuantumCircuit` reads storage that was never written. Passing a bare register to the `QuantumCircuit` constructor hands the circuit a register that does not exist. Both should fail cleanly instead. The attributes should raise `TypeError`. A bare register should be refused just like any other non-register argument. Circuits and registers built normally must behave exactly as before.

The circuit's read-only attributes are bound with `def_readonly`, which casts `self` straight to a `QuantumCircuit` reference. The constructor's argument sorting in `AsRegisterArgument` uses `py::isinstance` and then `cast<Register*>`. `isinstance` only checks the Python type. An instance created by `QuantumRegister.__new__`, or a subclass instance whose `__init__` never ran, passes that check. The following cast then yields a pointer to a register that was never constructed, and the circuit would go on to write its first index and name through that pointer.

Other bindings are moving to the `Held<T>` parameter type and the `HoldsNativeObject<T>` check from `bindings/held_object.h`. Under that scheme an uninitialised instance simply fails to convert, so pybind's dispatch rejects the call with `TypeError`. I apply the same scheme here.

For the arguments, a small `AsRegister<Register>` template tries each register type in turn. It assigns the pointer only when the item really holds that register. A holderless register therefore falls through to `std::monostate`, and the constructor's existing refusal handles it. The order of the attempts stays quantum, ancilla, classical, as now.

For the properties, I write a `BindProperty` helper. It registers a `cpp_function` whose only parameter is `Held<QuantumCircuit>`, marked `py::is_method` so it still reads like an attribute on the class. The backend bindings use a `DefReadOnlyField` helper for the same purpose, and it probably could serve here too. That needs a look. A local template keyed to `QuantumCircuitClass` keeps this file self-contained.

The getter returns `Member` by value, not by reference with the internal reference policy that `def_readonly` gives. For the counts and the phase this makes no difference. For the containers the STL caster copies into Python anyway. `header` is worth checking: if it is a bound class, Python now receives a copy rather than a view tied to the circuit. I need to confirm nothing depends on mutating it in place.

Tests should pin down four things. `QuantumCircuit.__new__(QuantumCircuit).num_qubits`, and each sibling attribute, raises `TypeError`. `QuantumCircuit(QuantumRegister.__new__(QuantumRegister))` is refused the same way as passing an integer. The ancilla and classical bare registers behave the same way. Normally built circuits still report the right counts and still write first index and name back into their registers.